The probe tool is unhelpful when a supported device shows up but the user may not open it. It only says "install packaging/70-quillon.rules", and that is a source-tree path an installed user does not have. It never says whether a udev rule is installed at all, or whether an installed rule is out of date. The probe should report whether this version's rule is missing, current or different, and where it was found. When the rule needs installing, it should print the exact commands to do it with the probe binary that is running. When the rule is already right, it should tell the user to replug the device instead.

Today RunProbe walks the hidraw nodes. For each supported node that is not accessible, it pushes one problem: the device is "not readable: install %s", with options.rulesFile filled in. That is all the user learns. The probe never looks at the udev rule folders, so it cannot tell whether the rule is absent, stale or already in place. Those three cases call for different advice. An inaccessible device with a correct rule usually means the uaccess tag has not been applied yet: the device was plugged in before the rule arrived, or the session is not the active seat. Reinstalling does not help there.

The rule text itself can come from the catalogue through catalog::UdevRule() and catalog::kUdevRuleFileName. Catalogue tests now require the shipped packaging file to equal that string, so comparing an installed file byte for byte against UdevRule() is a reliable way to call it current. I add CheckUdevRule. It takes an ordered list of folders, modelled on udev's own precedence from /etc through /run and /usr/local/lib down to /usr/lib and /lib. It returns the first one holding the rule file, because that copy is the one udev actually uses. It marks the result Current or Different by comparing contents, and reports Missing when no folder has the file. The folders come from options.ruleFolders, with a DefaultRuleFolders helper, so tests can point at a temp dir. exists() uses an error_code so an unreadable folder is skipped rather than thrown on. The file is read in binary so the comparison is exact.

For the fix, I would rather print commands than point at a file. The probe can already emit the rule, which the catalogue test message refers to as `--udev-rule`. So RuleInstallCommands pipes `probeCommand --udev-rule` through `sudo tee` into /etc/udev/rules.d, then reloads and triggers udevadm. Writing to /etc keeps the command working whatever the packaging put in /usr/lib, and the earlier /etc copy then takes precedence. The probe command comes from options.probeCommand, so the printed line names the real binary and not a packaging/ path.

Edge cases. An older local copy in /etc that shadows a current packaged one in /usr/lib must read as Different. The fix is offered when the rule is not Current, or when a supported device is blocked even though the rule is Current; the `blocked` flag tracks that second case. The per-device message changes to "this user may not open it" with a reason that depends on the rule state, and ruleStatus gives a one-line summary. Whatever prints the report probably needs to show ruleStatus and fix, and that still needs a look.

Tests should cover four layouts: no rule, packaged current, stale /etc over current /lib, and current /etc. Each should check the state, the chosen file, an empty fix when the rule is current, and otherwise the exact two command strings with no "packaging/" in them. The existing inaccessible-device expectation needs updating to the new wording.